Every parameter change sent to the modulation signal generator looks its id up by string: a prefix check, then a map lookup. This happens on each change, and again for every parameter when the engine restarts. Callers that already know which parameter they mean should be able to pass that without a per-change string lookup. Behaviour for string ids must stay the same.

Right now, parameterChanged(id, value) in QvModSigGenProc returns early unless id starts with "mod" and decoders contains it. Otherwise it takes the decoder pair from decoders[id] and splits decoder.second into unit and step. The processor calls it with the parameter ID string for every change, and restartEngine does the same for all numParams values. That string work has to happen every time, even though the decoder table is the same for every processor. My plan is to split it in two. findDecoder does the lookup once and returns {-1, 0} for foreign ids. A second overload, parameterChanged(Decoder, value), ignores a first field below 0 and applies everything else as before. The string overload simply chains the two, so existing callers keep their behaviour.

This mirrors findLaneOf/parameterChangedAt in the sequencer unit base. The engine's findRoute probably combines these, and the processor caches the results in engineRoutes the first time takeNewEngine runs. That route type and its dispatch still need a look. A test should check that the string path and the cached-decoder path give the same slot state for every mod id, and that a foreign id changes nothing.